The night pond demo test plays the whole scene: the lantern glides over the pond, then follows the pointer over the reeds, where the tip appears and clears. Nothing in it checks that a press on the pond, while the lantern still lights it, reaches the water and makes a ripple. So a regression that swallows that click in the darkness would pass unnoticed. The test should press on the lit pond and confirm that exactly one ripple appears, and none before the press.

Right now LookNow collects the spot, whether the light is locked, and the tipline text, and the record keys such as "pond_glide" and "pond_reeds" are checked against them. Nothing reads the pond water. I want the pond script (pond.txt) to press on the pond after the glide and take a snapshot, which I expect to be keyed "pond_ripple". For that, TLook needs a ripple count. It starts at -1 so that a missing "pond_water" widget shows up as a plain mismatch and not as a false zero. LookNow fills it by casting Find("pond_water") with TWater::Cast and calling GetRippleCount. That follows the same cast-and-read pattern already used for the flashlight and the tipline.

The assertions pin down both sides. "pond_glide" must read 0, which proves the count starts clean and the glide alone does not ripple. "pond_ripple" must read exactly 1, which proves the press passed through the dark overlay to the water once and was not dropped or doubled. The script needs its new step, and TWater probably needs a Cast helper and a ripple counter if it lacks them; both still need a look. The header comment should also describe the press so the test's story stays accurate.